The generated front end treats every map and mapset name as a literal. When a SEND MAP or RECEIVE MAP request names its map through a program field, the output is wrong. It also loses CURSOR positioning and lets map areas carry one turn's values into the next. Requests naming maps by field, by literal, and with CURSOR should all convert correctly.

Today the front-end generator copies `map_name` and `mapset_name` straight into MOVE statements and into the ZARN command. That only works when the name is a quoted literal. A name that is a field of the converted program needs different handling: the header already holds its value, so the front end should refer to it through the header field. RECEIVE and SEND without INTO or FROM also need a data area. CICS derives it from the map name plus "I" or "O", and that only makes sense when the name is a literal.

So in the map-request header I declare shared helpers. One decides whether a name is a literal (it starts with an apostrophe or a quotation mark), one strips the quotes, and `map_area` returns the INTO/FROM argument or the derived name. `map_area` gives an empty result for text requests and for field-named maps without a data argument. I also add a `cursor` flag to `MapRequest`. The parser probably needs the CURSOR keyword, which the keyword table is gaining. Tests should cover `map_area` for each case, the quote stripping, literal-first block ordering, and that area clearing skips duplicate and empty areas.